When a one-line query goes unanswered by the meter and times out, the next query that waits for the status token can pick up a partial or misaligned reply. It may get its own answer with the leftover of the earlier line glued on, or cut short. On every link (RS232, USB, Ethernet), the later reply must be either exactly what the meter sends or a clean time-out. It must never be a mangled mix, because callers parse these strings as meter data.

The LateReplyTest suite already checks that a late reply to an earlier command is caught and dropped before it is taken as a fresh answer. It does not yet cover this case: a query such as "*IDN?" is sent with one expected line, the meter stays silent until TimeoutSeconds runs out, and "v", which waits for the status token, is sent right away. The driver's read path probably keeps a buffer or a line count across SendString calls. A line that the timed-out query was still owed can then shift how the next reply is framed, so "v" comes back clipped or with extra text. I need to check how each interface's read loop resets or drains after a TIMEOUT.

I prefer letting the next command time out over guessing at what belongs to which request. A spurious time-out is recoverable. A wrong string is not, because it gets parsed as data. The test therefore accepts either the whole reply or "TIMEOUT" and nothing else. It is data-driven over the three interface types and sets holdsWhileClosed on the USB serial device so that buffered bytes survive reopening, which is the harsh case. It records the clean "v" reply first as the baseline. Then it injects a single Fault::Silence on "*IDN?", asserts that query returns TIMEOUT, and compares the next "v" against the baseline.